The progress dialogs for long work and for running an experiment are sized to fit their label and bar only. The window system then truncates their titles in the title bar, so users cannot read which operation is running. Each dialog should be wide enough to show its whole title beside the title-bar buttons.

WorkProgress::Step creates its QProgressDialog lazily and gives it a title, and the experiment wait loop builds a similar dialog titled "Run Experiment". Neither one sets a width, so Qt sizes each dialog from its contents. A short label like "Acquiring..." gives a narrow window, and the title bar then cuts off the caption. Qt does not lay out the window manager's decorations, so I have to estimate the room the title needs myself. I measure the title with the dialog's font metrics and add an allowance for the icon and three buttons. I take that as about five title heights, each one font height plus 8, and add 32 for margins.

I raise the minimum width only when it needs to grow. Taking the max with minimumWidth() means I never shrink a dialog that already asked for more room. I make this a shared free function declared in the work progress header, so the acquisition dialog can call it as well instead of repeating the arithmetic. It has to run after setWindowTitle. Otherwise it would measure an empty title. A test can check that each dialog's minimumWidth is at least the measured width of its title.